When the tray app or command-line tool cannot reach the daemon, or a mount or drive-count request is refused, the user sees only a fixed failure message. Users should also be told why: which socket was tried and the error, and what the driver answered.

Today `Zvxdapi` remembers only the errno of the first failed connect in `open_error_`. It forgets which socket path that attempt used. It keeps nothing from the driver's answer: `call` compares `answer.status` to `STATUS_SUCCESS` and returns false, so callers cannot explain a refusal. I will store the socket path next to the first error in `open_driver`, clearing it when a new open starts. I will also keep the status and Information of the last answer and expose them through const accessors.

The status needs a sentinel, `kNoAnswer` (all ones), for the cases where nothing came back. That covers no client, a dropped connection, and `mount_image` giving up before it sends anything. So `call` resets the status and Information at entry and `mount_image` resets the status. I am using a sentinel and not an optional, so the accessors stay plain integers. Callers, such as the daemon-unreachable text, the save-failure reason in count and the mount-refused text, turn these into messages. A test should check that `socket_tried()` holds the first failed path. It should also check that the status is `kNoAnswer` after an early exit and the real status after a refusal.